When an atlas rules file has a FILTER that is not a valid regular expression, or one too costly to match, the texture lookup fails with a bare regex-library error. That error names neither the pattern nor the file it came from, so authors cannot find the bad rule. The error should name both, and it should be possible to handle it so that the lookup carries on.

Right now AtlasRules::find builds a boost::regex from each rule's m_filter and calls regex_match with no guard. A malformed pattern throws boost's regex_error. A pattern whose match blows the library's complexity limit throws a plain std::runtime_error. Neither knows which rule or file it came from. The fuzz harness has to catch both types separately, and callers get no context. I want one error for both cases, declared next to the rules: a VEK_ERROR that carries the pattern, the source FilePath and the library's what() text. Catching std::runtime_error covers regex_error as well.

Going through raise() rather than throw lets an interceptor handle the error. When handled, match stays false and the loop goes on to later rules. To name the source, AtlasRules needs a member, m_source, set in read(): the path for a FileBuffer, otherwise the buffer's name. Rules built in code leave it empty. The test should check several things: the message prefix, that a text buffer is named by its own text, that the library's reason is passed through, that an earlier match never compiles the bad pattern, and that a handled error lets a later rule match. The fuzz harness then catches only the new error type.